The file index can only hold keys and names that point into whole text buffers handed over to it, such as upper-cased copies of listfiles. When we keep just some lines of a large listfile, or build entries from text that does not outlive the call, the whole buffer has to stay alive anyway. The index should be able to keep its own copy of just the text it stores. It should also drop copies made for entries that end up not being stored. Separately, an archive open result loses the reason, error code and reader output explaining a failure, and callers need them.

Right now `TFileIndex` keeps text alive only through `Keep`, which takes a whole `unique_ptr<char[]>` and holds it in `texts_` until `Clear`. Every key and `TFileMpqRec` view has to point into one of those buffers. That is fine when an entire listfile is adopted. It is wasteful when only part of it matters, and it does not work for keys that live in a temporary string. `OpenMpqArchive` copies only `status`, `stop` and the handle from the lower-level open. Whatever the reader reports about why an open failed, or what it said before stopping, never reaches the caller.

For storage I want a simple bump arena inside the index. It fills blocks of 1 MiB in turn, and a text bigger than that gets a block of its own size. I am not using one `unique_ptr` per string through `Keep`. That would cost an allocation per line, which breaks the header's promise that an insert costs one probe and no allocation of its own. The arena does not move earlier blocks when it grows, so views handed out by `Own` stay valid until `Clear`. An empty text returns an empty view and allocates nothing.

`StoreOwned` mirrors the normal store. It hashes and probes first. If the key already exists, it only replaces the record: new handle, new `fullName`, and a directory view taken from the key already stored. Nothing is copied in that case, and it returns false. If the key is new, it checks load factor before copying, so a rehash-and-retry does not leave a stray copy behind. Only then does it `Own` the key and derive the directory from the owned copy, not from the caller's buffer. `fullName` is the caller's job: it must already be durable, typically from `Own`.

Some entries get copied and then turn out not to be wanted. For example, a listfile's lines are copied and then the reader stops under that archive. For this case I add a mark and release: record the block count and fill level, then later pop newer blocks and restore the fill. When everything has been popped, the fill goes back to zero. Release is only sound when nothing stored since the mark points into the released bytes, so callers must release before storing, never after. `Clear` also has to free the blocks and reset the fill. In the open path, `reason`, `error` and `words` get forwarded into the result, which gains those fields.

Tests should cover the following. A key passed to `StoreOwned` from a string that is then destroyed still looks up correctly, and its directory view matches. A second store of the same key returns false and updates the record. A text larger than a block is stored whole. Mark and Release reuse space without disturbing earlier views. `Clear` leaves a usable, empty index. An open that fails carries its reason, error and reader words through to the caller.